The renderer, sound bank and dropout tests check captured output against kit sounds and the alert tone by reading each loaded sound's raw sample buffer directly. That buffer probably no longer matches the stereo form the mixer actually plays, so these comparisons would search for the wrong data. The tests should compare against what a listener hears.

Today these tests get their reference audio in two ways. The kitSound and kit helpers load a file with WavLoader::load at 48000 and return its samples member, or an empty vector if loading fails. The alert reference is AlertTone::make(48000)->samples. Capture::find then looks for that vector in the rendered output. This only works while samples holds the same frame layout the engine renders. The loaded sound is probably moving toward keeping its own channel layout, so samples may be mono or otherwise not the rendered layout. I want each test to ask the sound for its stereo form instead of assuming how the buffer is laid out.

The same swap has to happen in every place a reference is taken. In this loop-renderer test that means the helper, the alert tone, and the per-step WavLoader::load result. The dropout test and the sound bank test change the same way. Any other test that reads samples directly still needs a check. The empty-vector fallback stays, and QCOMPARE(file.has_value(), !name.empty()) still catches a missing file. The existing find offsets, the 144 fade skip and the 256 tolerance stay as they are. The tests should still pin down where each hit lands.